The single-message SMS send has no shared rule for what it refuses, so each screen has to check the text itself. The wanted rule: refuse an empty (whitespace-only) message first, then any forbidden character, saying where that character first appears so the dialog can select it. The birthday sender runs with no dialog on screen, so its refusals need to reach the user in a "系统信息" box, or the log when no box is set up. It also needs a notice's message composed without sending it. Notices should open the real notice dialog once the SMS screens are registered.

Today SMS_Send_ts records the notice as the last one sent and returns early when SMS_nr trims to empty. Otherwise it reads the smsSend flag from the SMS section, builds an SmsMessage from Sms_lx, hykh, hymc, lxdh and composeNotice at the current time, and passes it to the notice dialog hook if one is set. Composing and sending are tied together, and the time is read inside the function. Anything that wants the message without showing it, such as the birthday sender, has to copy that logic. So I am pulling the composition out into noticeMessage, which takes the notice and an explicit now and returns an empty optional for an empty template. SMS_Send_ts then only decides whether and how to show the result. It keeps recording lastSent first, so an empty template is still remembered.

For refusals, firstForbiddenChar and forbiddenCharMessage already exist, but nothing fixes the order of the checks. checkSmsContent returns an SmsRefusal: the empty-message text when the trimmed text is empty, otherwise the forbidden-character message with the position from firstForbiddenChar, otherwise an empty text meaning the message may go. The position stays -1 unless a forbidden character is what refused it.

Telling the user belongs to the widget layer, which this code does not reach. I follow the same pattern as setNoticeDialog: a std::function hook held in a function-local static, set by registerSmsScreens to showSmsNotice. When the hook is unset, showSmsRefusal writes a qCWarning under a new "vs.sms.notices" category, so a refusal is never silently lost. The same registration also sets the notice dialog to runNoticeDialog. The birthday sender probably needs updating to use these, and that still needs a look.

Tests should pin down the following. A whitespace-only text gives kEmptySmsMessage with at equal to -1. A text with a forbidden character gives forbiddenCharMessage for that character and its first index. Clean text is ok(). noticeMessage with a fixed now returns nullopt for a blank SMS_nr, and otherwise returns the notice's fields plus composeNotice's text. showSmsRefusal calls the installed box with the exact text.